The Sheet type's method table binds its search methods through a block of thirteen file-scope constexpr aliases. Each alias only repeats the name of a Search function so that the generic method macro can take it. This list has to be kept in sync with the table by hand, and it adds noise beside the signature constants. It also makes it easy to wire a name to the wrong function. I want the search methods registered straight from the shared Search functions, with the Python-visible names, signatures and behaviour of every Sheet method unchanged.

Right now the Sheet binding file declares constexpr aliases such as find_cell_by_regex = &Search::find_cell_by_regex for every shared search, get_cells_by_range and find_value_by_coords included. The method table then uses QM_M(sig, name), which stringifies `name` for the Python method name and passes the same token as the template argument to method<Self, sig, name>. The aliases exist only because QM_M wants one token that serves both as the Python name and as a callable. The search functions live in the Search namespace, so a bare name would not resolve without a local alias.

That coupling is the real cause. I could keep QM_M and add a using-declaration per function, but that is the same boilerplate in a different form. A more general fix would be to let QM_M take a separate name string and callable for every entry. That would bloat every non-search row too, and those rows are fine as they are. I prefer a second, narrow macro, QM_S(sig, name), that stringifies `name` and qualifies it as &Search::name inside the template argument. This keeps the table one line per method and drops all thirteen aliases. It also makes the Python name and the bound function the same token by construction, so a mismatch can no longer be written. A short comment will mark these as the searches shared with ReadableSheet, which is probably why they sit under Search and not among the Sheet-specific members.

Some details need care. QM_M uses __VA_OPT__ for extra template arguments. None of the search entries pass any, so QM_S can take exactly two parameters. The table has four entries whose alias and Search function names differ from the signature constant's suffix: kFindCellsForRows → find_cells_for_rows_by_regex, kFindCellsForCols → find_cells_for_cols_by_regex, kFindCellsMulti → find_cells_multi_regex, and kFindCellsBetween → find_cells_between_regex. The method name in these rows must stay exactly as it is now, because it is what Python sees. The `Search::` qualification must resolve to the same overloads the aliases took; if any search name is overloaded, &Search::name inside the template argument could become ambiguous where the alias's `auto` would already have failed, so that is no new risk. I also need a matching #undef QM_S beside #undef QM_M so the macro does not leak past make_sheet_type.

Other parts of the codebase may touch this. The ReadableSheet binding probably binds the same searches, possibly with its own aliases. It would benefit from the same macro, but I'll check how it is written before changing it. The Search side is being tidied in parallel: the regex-scan preamble that find_cells_by_regex, find_cells_for_cols_by_regex and find_cells_for_rows_by_regex each repeated now goes through a detail::regex_hits helper. That change keeps results the same, including the binary-searched row prefix for the columns variant and the column filter for the rows variant. It does not affect the function pointers this table binds.

Nothing observable should change. The method names, flags (METH_FASTCALL | METH_KEYWORDS), docs slot (nullptr) and bound=true all stay the same, and so does the type name quillmoor.Sheet. The signature constants, including the "Sheet.find_cells_range_rows" style qualified names used in error messages, are untouched.

A test should check that every listed search is still an attribute of a Sheet instance under its current Python name, especially the four whose names differ from their constants. It should call each once and compare the result against the same call on a ReadableSheet to make sure each name is bound to the right function. It should also check that a bad regex still raises through find_cells_by_regex and the row/column variants, and that the column variant still stops at row_stop inclusive.